Splitting an attribute line into name and value finds the colon with a plain byte-by-byte loop. On long lines, or lines with no colon, that scan is slow. The colon should be found faster, with the same results on every line.

SplitNameValue walks the line one char at a time until it hits ':' or the end. Its comment assumes names are short. But a line with no colon, or a long name, makes it scan the whole line byte by byte. I want a byte search that reads 16 bytes at a time under SSE2, built the same way as FindControlByte. The tail also needs care so nothing is read past the end of text. The tail load overlaps bytes already scanned, so the mask has to be shifted right by 16 - (size - i) to drop them. Without SSE2, or for inputs under 16 bytes, it falls back to the plain loop. It returns size when nothing is found, and SplitNameValue already checks for exactly that.

The test should cover every length up to a few multiples of 16. It should put the first colon at every position, including the not-found case. It should also place a second colon later to show that the earliest match wins. A high byte like '\xFF' belongs in the test too, since signed char comparison could trip it.